Placing a binary cell stream at a point in the grid, as a paste of a block does, now leaves out every cell that falls past the grid's last data row or column. This happens even when the grid's navigation settings allow a clipboard paste to grow it. The stream placement should grow the grid the way a paste does. New data rows and columns should go in before the footer rows and fixed right columns, and those should stay last with their texts and sizes. A block too large for a grid file must be refused without changing the grid.

Right now LoadAtPointFromBinStream hands the stream to LoadStreamCells. That reads the records once to check them, rewinds, runs beforeLoad if one was given, and reads them again into the grid. Any cell beyond ColCount or RowCount is dropped. The existing test CellsOutsideTheGridAreSkipped pins that down. The behaviour ignores Navigation's AllowClipboardColGrow and AllowClipboardRowGrow, which the text-paste path already honours. So a block placed near the bottom or right edge loses data that an ordinary paste would have kept.

The checking pass already returns a TStreamCells with First and Reach. That gives the block's extent before the grid is touched, so that is where I'll grow. I'll give LoadStreamCells an optional grow callback that runs in place of an empty beforeLoad. A caller that supplies its own beforeLoad keeps full control. The point-placement entry point passes a lambda to a new GrowForBlock. That function works out how many columns and rows the block reaches past ColCount minus FixedRightCols and past RowCount minus FooterRowCount. It does this only when the matching Allow flag is set and the point lies inside the grid. The sums are done in int64_t, because the extents can come near the 65536 limits. Then CheckGridFileLimits is called on both new counts together, before AddDataCols or AddDataRows. An oversized block then throws with the grid exactly as it was, and the count in one direction cannot change while the other is refused.

The bin tests change to match. The skip test becomes a test for grids that may not grow, with both Allow flags turned off. The whole-grid-at-a-point test also turns the flags off, so its expected clipping still holds. A new test builds a header of 65536 by 65536 with cells at 0 and 65535, placed at (1, 1). It should throw rtl::Exception and leave the counts at 6 and 8 and cell (1, 1) as "kept". Probably the footer and right-column growth suites also want a stream-placement case that checks the fixed rows and columns stay last.